A game folder whose name is not valid UTF-8, such as one in Latin-1, cannot be saved in a UTF-16 registry export intact. Its undecodable bytes are written as replacement characters, so the path is lost and reading the file back gives a different value. Such names should be saved, read back and saved again with no change.

From_native keeps bytes that are not UTF-8 as wide units at kEscapedBytes plus the byte, and To_native turns them back into bytes. To_utf16le, though, sends every unit through Next_code_point. The store test looks for the bytes FD FF, which is U+FFFD in UTF-16LE, so these escaped units are probably lone surrogates that come out as replacement characters. From_utf16le also rejects any lone surrogate, so an export that did keep them could not be read. I will add Is_escaped_byte. To_utf16le will write an escaped unit as a single 16-bit unit without decoding it, and From_utf16le will accept it rather than fail. The alternative is a separate escape syntax in the file, but that would mean a second format to parse, and a registry editor would read it differently.

The range only needs to cover the bytes 0x80 to 0xFF, because bytes below 0x80 are ASCII and are never escaped. I will narrow To_native to the same range so that all three functions agree on what counts as an escape. A unit at kEscapedBytes plus a byte below 0x80 is then treated as an ordinary character. The test should save a name built from "/home/d\xE9j\xE0", check that FD FF does not appear in the output, check that the value reads back equal, and check that saving it a second time gives identical bytes.